The frame work meter's rates don't match measured cost. Text-code expansion is charged per byte with no charge for the call itself. Copy and hash rates, and the per-target cost of a run, are off too. Every site that expands text should bill expansion the same, realistic way.

Right now TextPass bills an expansion as Interp_ChargeBytes of the unexpanded plus expanded sizes at INTERP_EXPAND_BYTES_PER_UNIT, which is 1. That is a unit per byte, with nothing for the call. So an empty or short text that gets expanded many times costs almost nothing, even though each Cmd_ExpandCodes call has fixed overhead. The label search already has a local ExpandUnits helper. I'm moving it into the shared header as Interp_ExpandUnits, which returns a fixed call charge (INTERP_EXPAND_CALL_UNITS, 32) plus the bytes read and made. Then every expansion site goes through Interp_ChargeWork with it: string branches, OperateString's TextBill, common-event arguments, the label scan, and here. Keeping one helper avoids copies of the formula drifting apart.

The benchmark-set rates also raise copy bytes per unit to 32 and hash bytes per unit to 16. Measured that way, a run target is cheaper, so kUnitsPerTarget drops from 16 to 8. The copy charge in TextPass keeps its form and only picks up the new rate. The INTERP_EXPAND_BYTES_PER_UNIT constant goes away, so any leftover use must go too. Tests should pin down a few things. An expansion of an empty text still costs the call units. Runs of targets stop at the new per-target cost. The heavy label-expansion game run still makes progress in fewer frames under sanitizers.